The lane headers and deck lanes on the stage don't match the deck cards yet, and they feel static. In a tall header the overview strip is a flat bar with a played fill and a thin cursor, while the deck card's strip is richer. Title and tag changes snap over with no cross-fade, and the chips are drawn their own way. A lane shows only a faint fixed outline when targeted, with no response when the controller touches it. I want the lane header to share the deck card's strip, chips and fading text, and each lane to glow briefly when touched, then settle.

Today LaneHeader::paintEvent does everything in one painter pass. The tag is a rounded bone rect with ink text. The title is a single drawLine. In tall mode, row 3 fills a rounded strip in inkHigh and, when duration is positive and position finite, clips a played fill in ash at 0.35 alpha plus a 2-pixel paper cursor. The chips are hand-built outlined rounded rects with uppercased text, laid out right to left. DeckLane::paintEvent returns early unless isTargeted is true, and then strokes a fixed signal outline at 0.18 alpha. None of it moves over time except by whatever redraw the header's connections trigger, and none of it shares code with the deck card pieces.

The cure is to stop duplicating and reuse the deck card pieces. The strip becomes an OverviewStrip child widget owned by the header, built from deck_ and env_, so it can repaint itself without forcing the header's text to redraw. placeStrip sets its geometry from stripRect and hides it when the header isn't tall. It has to run in the constructor and in setTall. Since stripRect depends on the header's size, paintEvent also re-places it if its geometry has drifted. I would rather handle that in resizeEvent, but checking in paint is cheap and catches every path that changes size. Chips go through chipSize and paintChip via a PainterCanvas, centred vertically in the 12-pixel row. That drops the local chipFont and uppercasing, which I assume paintChip now handles. This needs a check so the chip look doesn't regress. deckClock moves out of the presenters into DeckCard::clock, and headerFace and its test follow.

For the title I want a cross-fade, so it paints through a Ghosts member via its paint call. The revision key mixes the title hash, the colour and the tall flag, so any of them changing starts a fade. This only applies when face.titleGhost is above zero. Otherwise it stays a plain drawLine, so headers that don't ask for ghosting cost nothing extra. The title rect width is clamped to at least 1, so a zero-size or negative offscreen paint can't happen when the clock crowds it out. The tag gets its own Ghosts with a fixed revision of 1, drawn in local coordinates from the origin at the given size.

DeckLane needs a touch glow. I keep env_ on the lane and listen to StageSides::touched, reacting only when the index is ours. followTouch always calls update. It then subscribes to the live clock at 30 fps, but only if there's a clock and scheduler, we aren't in snapshot mode, and no tick already runs. The tick unsubscribes once 0.7 s have passed since touchedAt, a bit past the 0.6 s in which the glow reaches zero, so the last frame really draws it gone. glow() returns 0 without a scheduler and otherwise runs touchGlow on the elapsed uptime. The destructor unsubscribes any live tick. Without that, the clock would call into a dead widget.

paintEvent no longer bails out when the lane isn't targeted. It counts paints_ and hands the glow level and the targeted flag to paintTouchGlow, so the steady outline and the fading glow come from one place. Because env_ now sits before deck_ in the member list, the initialiser order has to match to avoid reorder warnings.

Tests should pin down several things. glow() is 1 right at a touch and 0 from 0.6 s on. paints() stops growing once the glow has gone, which shows the tick unsubscribed. No tick runs in snapshot mode. A touch on another deck leaves the lane alone. The strip is hidden when short and sized to stripRect when tall. DeckCard::clock keeps the old truncation and empty-string cases.